The upload command still builds some of the words it shows the user from English literals pasted together in code. These are "the <scanner>", "changed", and the note that the record of what the scanner holds could not be written. Elsewhere these messages come from the string resources, so they can be translated and kept in one place. The upload messages need to come from there too.

In CUploadCommand::Run, the upload progress words are filled from inline English. When the mode is Changed and a scanner name is known, words.scanner becomes "the " plus the name. Otherwise it stays empty. words.kind is "changed" for that mode and empty otherwise. When the record cannot be written, the note gets a sentence with the scanner and the problem spliced in. Word order is fixed by concatenation, so a translator could not rearrange it. This matches the other commands I am moving to vnWords::Say with resource IDs and placeholder arguments.

I keep every condition as it is and only swap where the text comes from. I use three strings: IDS_THE_NAMED_SCANNER taking the scanner, IDS_CHANGED_KIND, and IDS_RECORD_NOT_WRITTEN taking the scanner and the problem. The note keeps its leading newline in code because it is appended to an existing note. The empty cases stay plain empty strings, not resources. I need the vnWords include. The IDs have to be defined with the right number of placeholders and in the right order, which probably means a check of ResourceIds.h and the string table. A test should pin the rendered English so it matches the old wording exactly, including the "the" prefix and the record-not-written sentence.